The tests' glTF reader can report nodes, skins and their inverse bind matrices from a saved file, but it cannot read any mesh data. That leaves the tests unable to check what binding a character actually produced. For each node that carries a mesh, the reader should report the node's name, its skin if it has one, and the vertex positions, joint indices and weights of the mesh's first primitive. With that, a test can pose the bound character with its own skinning and confirm that each body part follows the correct bones.

ReadGltfJson already walks the nodes, collects names, and reads skins, including their joints and inverse bind matrices. It then records extensionsUsed and the VRM fields. It never looks at the meshes. A binding test has to pull each vertex's position, JOINTS_0 and WEIGHTS_0 from the saved file. It needs these to work out which bones dominate each body part and to deform the mesh when an arm is turned. Without mesh data the reader cannot support those checks.

I'll add a pass over the nodes after skins are read. For each node with a "mesh" member it records the node name and the optional "skin" index, which stays -1 when absent. It takes only the first primitive's attributes, because the test characters are assumed to have one primitive per mesh. Accessor reading goes into a small templated helper. It resolves accessor to bufferView to buffer, sums the view's byteOffset and the accessor's optional byteOffset, and honours byteStride, falling back to sizeof(Element) when the view has none. A strided read is worth the small cost, because a writer might interleave attributes and the tests should not assume it doesn't. Each element is copied with memcpy into the std::array element types of the new MeshNode struct in the header.

The helper rejects anything it does not expect. It checks componentType and type together: 5126 with VEC3 for positions, 5123 (unsigned short) with VEC4 for joints, and 5126 with VEC4 for weights. A writer that emits unsigned byte joints or normalized weights would then fail loudly through Need instead of being misread. It also checks that the last element ends within the buffer. The expression is offset + stride*(count-1) + sizeof(Element), guarded for count zero so that count-1 cannot underflow. JOINTS_0 and WEIGHTS_0 are optional, so an unskinned mesh reads with positions only. POSITION is required.

The MeshNode struct and the meshNodes vector have to go into ReadGltf. The header needs std::array and std::uint16_t, and the reader file needs std::memcpy. The new character-binding test is the consumer. It opens a T-posed character, fits, binds and saves it, then reads it back. It should pin down that each body part's vertices mostly weight onto that part's bones. It should also check that turning the left upper arm moves the hand rigidly while the rest of the body stays still.